When the gun bonus is firing and the player pauses the race, opens the finish prompt with Escape, or leaves to the main menu, the "Shot" sound keeps looping. The gun should fall silent whenever the race stops running. If the trigger is still held after an unpause, firing should resume.

Right now PauseRace and OpenFinishPrompt stop the music and the "Engine" sound, and RaceTeardown does the same, but nothing stops "Shot". The gun's loop only ends when a running tick sees the trigger released. Once RaceRunning is false no tick does that, so the sound plays on through the pause, the Escape prompt, and into the main menu after teardown. My fix is a small helper that both hold paths call. It stops "Shot" and, when GunActive is set and BonusFire exists, hides the muzzle flash so nothing stays drawn while the race is frozen. I'm not clearing GunActive: the bonus should survive a pause, and a held trigger restarts the sound on the first running tick. Teardown gets its own StopSound("Shot"), because no later tick will ever release it.

For the test I need a fixture helper that says whether any buffer of a named effect is playing, covering the main buffer and the play buffers. The test holds Space with the gun active and checks the sound starts. Pausing must silence it, and unpausing with Space still held must make it play again. Escape must silence it, and confirming with Y must reach MainMenu and keep it silent over later ticks.